The module-controller tests share one test support header, and every test that needs a custom module hand-writes its own instance class, module class and registration function. The global module-library hook is set and cleared by hand in SetUp, TearDown and in individual tests, so a test that fails early can leave it set for later tests. I want one reusable fake framework where module behaviour is given per test and registration is scoped and restored automatically.

Today each test file includes the shared CMTestSupport header and checks CFakeImpl::s_nLive to confirm that no module instances leak. The end-to-end test declares CProbeLikeImpl, CProbeLikeModule and RegisterProbeLike only to start a worker thread in CallMethod and join it in Stop, DestroyInstance and the destructor. Other tests use separate CFakeModuleA and CFakeModuleB classes. ModuleControllerTest calls CVLCMApi::SetModuleLibraries directly, and NoRegisteredModuleFailsInitialize calls it twice to clear it around building the framework. A test that returns or throws between the set and the reset, with no TearDown that clears it, leaves a global hook in place for the tests that run after it.

I am moving the support code to tests/support/cm/FakeFramework.h and renaming the implementation class to CFakeInstance. Per-test behaviour comes from a CFakeModule::SScript with hooks such as OnCall, and CFakeInstance::RunOnThread owns the thread joins, so the probe-like module shrinks to a script. CModuleRegistration is an RAII holder with Replace, which restores the module libraries on scope exit. I choose this over keeping hand-paired SetModuleLibraries calls because the pairing is exactly what breaks. This file only needs the include change and the s_nLive rename. Elsewhere, the CSlotInstance buffer has to grow by sizeof(CFakeInstance), since it now embeds the larger instance. Tests should keep asserting zero live instances in TearDown and the same call and destroy log ordering, which shows the refactor leaves behaviour unchanged.